The main window's menus, their shortcuts and the map's zoom keys are described in one place, and the list of commands that become available once a battle is open is kept by hand somewhere else. The two drift apart easily: add or rename a menu item and you also have to remember the separate enabling list and the stand-alone zoom shortcuts. I want every command described once, with its name, caption, keys, when it is enabled and what runs it, and the menus, shortcuts and enabling all derived from that single description. Menu names, captions and shortcuts must stay exactly as they are now.

Today TMainForm builds its menus in BuildMenus by passing initializer lists of a private MenuItem struct (name, caption, keys, slot) to AddItems. An empty name means a separator. The slots come from Run, which wraps a TMainForm member pointer in a lambda, or from EditItem, which does the same for a method of EditCommands. Display switches go through AddSwitch, which creates the item disabled and wires it to ToggleDisplaySwitch. The zoom keys are three separate QShortcuts made in the constructor, for Plus, Equal and Minus. Separately, BattleLifecycle::BattleCommands returns a hand-written vector of about thirty cmd:: names, the items that need an open battle. Nothing ties that vector to the menus, so adding an item means editing two or three places, and a mismatch fails silently.

My plan is a single command table in its own header: an array of CommandRow entries, each carrying at least a name and an Enabling value. BattleCommands then becomes a filter over CommandTable for rows marked Enabling::WithBattle, so it can no longer drift. The actions also have to live in the table, and that is harder. I could store std::function in each row, but that needs a live TMainForm or EditCommands when the table is built, and the table should be static data. So I'll add two small interfaces, WindowCommandTarget and EditCommandTarget, and let each row name the operation it triggers. TMainForm inherits WindowCommandTarget privately, next to LifecycleScreen and HistoryListener. EditCommands publicly inherits EditCommandTarget, so its existing methods such as Undo, PlaceCaltrops and WesternOrderOfBattle just gain override. The old *Clicked methods become the interface's methods under command-shaped names (OpenBattle, CheckBattle, Exit and so on). ZoomInByKey and ZoomOutByKey forward to ZoomFromKeyboard.

In the window, BuildMenus walks the table and calls AddRow for each row. AddItem is reduced to creating the action, setting its object name and the WindowShortcut context, and connecting nothing itself. The triggered signal goes to RunCommand, which dispatches on the row. The recent-battle entries are not fixed rows, so AddRecentItems handles them apart, still using the RecentNames object names. Run, EditItem, AddItems and AddSwitch go away, along with the functional and initializer_list includes. BuildMenus now runs after BuildDocks, probably because some rows or their actions depend on docks that must already exist.

Edge cases I need to keep: separator rows; display switches that start disabled and keep their initial captions from InitialSwitchCaption; Undo and Redo captions, which RefreshUndoCommands still rewrites at runtime; and zoom-in reachable from both Plus and Equal. The zoom keys now come from the table as map keys, not from ad-hoc QShortcuts, so the row has to express more than one key sequence or become two rows. Save Battle As must keep Ctrl+Shift+S, and Open, New and Save keep the standard sequences.

Tests should check that BattleCommands matches the earlier set of names, that every table row produces an action with the expected object name, caption and shortcut, and that triggering a row reaches the right target method. Plus, Equal and Minus should still zoom the map.